Readers of the service's JSON answers each have their own way of taking strings, booleans and integers. One has a GetString helper, and another has separate null, kind and range checks for each type. They all follow the same rule: null or a missing member leaves the target as it was. A value of the wrong kind, or an integer the target type cannot hold, is an error worded by the caller. I want that rule to live in the JSON library, with one implementation and tests that pin it down: null and missing keys, repeated keys, wrong kinds, out-of-range integers and fractions.

Right now the API client's GetString looks up a member and returns early when it is missing or null. It fails with Mismatch when the member is not a string and otherwise copies the string. The generic Read in the other reader repeats the null check and the kind check for std::string and bool. For integers it calls Int64() and compares against numeric_limits min and max with cmp_less and cmp_greater. This is the same rule written twice, and it is probably written again elsewhere. I will add a ReadOptional template and a ReadOptionalMember template next to JSONDocument. ReadOptional returns a plain bool and leaves *out unchanged on failure. ReadOptionalMember treats a missing key as null and calls a caller-supplied `wrong` to build the base::Error. I do this because every caller words its mismatch differently: the Go-style "cannot unmarshal … into field" text in one place, and Want(at, …) with a bit width in another. For the range check I use std::in_range<T>, which is simpler than the two limit comparisons.

The edge cases come from what Int64() accepts. Probably a fraction such as 1.5 gives no value, so it must fail. A negative number read into an unsigned type must fail, and so must 300 read into uint8_t. In each of these cases the target must keep its old value. A static_assert limits T to string, bool or integral types. I also need to check how Find resolves a repeated key: the test expects "s" to read "last".

With the helpers in place, the client's GetString becomes a Get template over string and bool, and the three branches of the reader collapse into calls to ReadOptional. The test should parse one object holding each kind. It should check that null and missing keys keep the target. It should check that a bool and a negative int64 are read. It should check that a bool, a number or an object read into a string gives the caller's exact message. Finally it should check that the out-of-range, unsigned, fraction and string-as-bool cases return false with the targets unchanged.